When a project or library record is refused, the message now quotes the record as written and as it should be aligned. In the message box's proportional font, though, those columns do not line up. Runs of blanks may also be lost, so the aligned suggestion no longer looks aligned. Such quoted records, and lines quoted with tabs shown as arrows, should be set in a fixed-pitch font with their blanks kept. All other messages should look exactly as they do now.

The reader and the user-library checks now quote an aligned record in their refusals, for example "01  8.5  57.00   0.35 & K57". Tabs in the offending line are shown as "→". The host probably shows these messages as plain text in the box's own font, so the alignment means little to the user. I want a helper, fixedPitchRichText, that takes the message and a font family and returns rich text only when some quoted part needs it. A quoted part needs it when it holds a run of blanks or a tab arrow. That part goes into a span with the given monospace family and white-space:pre, with its blanks kept as &nbsp;. When nothing qualifies, the helper returns no value and the caller keeps plain text. That way, messages like "a b.QOR" are not disturbed by a switch to rich text.

Once the text is rich, everything in it must be escaped. Library names such as "<lib>.hcl" and ampersands inside records would otherwise be read as markup, and the quote marks are escaped as well. The CRLF between sentences must become a line break. A quoted record with only single blanks, such as the line as it stands in the file, keeps the box's font. An unmatched quote must not start a span that never ends, so such text stays plain. The font family is a parameter, so the test can name "Liberation Mono" without depending on which fonts are installed. The test should check for the exact span and its escaped content, the escaping elsewhere, the <br>, and the two cases that return nothing. Where the box is built, the caller probably still needs a look so that it uses the rich text when one is returned.